Change-report messages are passed around as bare integers such as 1904 and 1910, and a few files declare their own local constants for the same numbers (1922 is declared twice). Nothing ties a number to what it means, and any int compiles. Every report call should name its message and be checked by the compiler, with the report's wording left as it is.

Today ReportMessage takes an int and forwards it to MesgHtml. Callers pass magic numbers directly: 1904 for a rewritten source path, 1910 for a rewritten target. Some files wrap the number in a file-local constant instead, like kBadRuleMessage = 1915 in this file, and kTargetTooLongMessage = 1922 is defined in two separate anonymous namespaces. So the meaning of each number lives only in the caller's head, and a typo or a mix-up compiles without complaint. I'll have ReportMessage take a scoped enum, Msg, from a shared header (support/MessageNumbers.h) that the project header includes. I'll drop the local constants and give each call site its named enumerator: BadRewriteRule, SourceRewritten, TargetRewritten, and so on across the scan, layout and report files.

A scoped enum keeps the values the same while rejecting plain ints. A shared header of loose const ints would not do that. MesgHtml probably needs to accept Msg too, or convert it, and I still need to check that. The enumerators must keep the old numeric values, or the message text will change. The existing test that calls ReportMessage with 1903 has to move to Msg::LeftOutEmptyFolder. Its expected text, "Left out, empty folder: /music/Album", shows that the number-to-text mapping is intact.